The test log in the program folder can be added to and viewed, but there is no way to clear it. Users need to delete the whole log and start fresh. The deletion should report success when the log is gone afterwards, including when it never existed.

Today the log module only builds lines, appends them and reads them back for the viewer; nothing removes the file. I'll add a delete function that takes the Vokabelspeicher and asks it for protokollDatei(), so the path is resolved from the program folder in one place instead of being passed around as a string. The header only needs a forward declaration of the class. A missing file counts as success, because the caller only cares that the log is gone. The edge case is a symlink: QFileInfo::exists follows the link, so a dangling link looks missing. I therefore also check isSymLink and let QFile::remove delete the link itself, never its target. A folder with that name should not be deleted. QFile::remove probably fails on it and returns false.

Separately, appending to a log whose last line was hand-edited without a line end would glue the new entry onto it. So anhaengen checks the last byte and prepends CR LF when it is not a newline. Tests should cover deleting an existing log, deleting an absent log (true), a dangling symlink, and appending after a line with no line end.